The same tab-splitting loop appears twice: once in tTabulka::BunkyRadku and once in tRadkyCsv::Bunky. Both split a line of the clipboard's form into cells at each TAB until the target holds kolik. Keep a single copy so the table and the row-by-row file reader cannot drift apart in how they split cells.

Today BunkyRadku takes Radek(radek) as a string_view and walks it. At each step it finds the next '\t' from od and pushes the substring up to that tab, or the rest of the line when none remains. It stops once cil reaches kolik or the line runs out. tRadkyCsv::Bunky first pushes cisloText_, then runs a copy of that loop, differing only in the view's name, over radek_. The header already has a free function, KonecRadku, that both readers share for finding line ends. So the natural home for cell splitting is a sibling free function declared next to it, not a member of either class.

I'll move the loop into that free function taking the line, cil and kolik, and have both callers invoke it. Behaviour must not change. An empty line still yields one empty cell. A trailing tab yields a trailing empty cell. Splitting stops at kolik even with more tabs left, and since the loop only runs while cil.size() < kolik, cells already in cil count toward the limit. A test should pin these cases for both the table and the file reader.